The CSV import command keeps its own private UTF-8 validity check, while the project already has shared text helpers. Two copies of the same rule can drift, so one part of the program could accept text that another rejects. The import should use the project's single shared UTF-8 check and keep rejecting exactly the same malformed input it rejects today.

The file-local IsValidUtf8 walks the bytes itself. ASCII passes. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of 1, 2 or 3 continuation bytes. Any other lead byte is refused, and that includes stray continuation bytes and 0xF8 and above. A sequence that runs past the end is refused, and so is any continuation byte that is not 10xxxxxx. The decoded code point must also reach the minimum in kMin for its length, which rules out overlong forms. It must be at most 0x10FFFF and must not fall in the surrogate range D800–DFFF. Nothing about this is specific to CSV. Elsewhere the project is already moving ad-hoc helpers into base headers, as with AsciiLower becoming LowerAscii in base/ascii.h. So I am deleting the local copy, including base/utf.h, and having the import code call the shared check.

I still need to confirm that base/utf.h offers a function with the same name and a string_view-style signature, or else update the call sites in this file. It is also probably worth checking that its rules match exactly: overlongs, surrogates, the upper bound, and truncation at the end of input. Otherwise CSV import quietly changes what it accepts. Tests should cover each rejection case (an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, a truncated three-byte sequence, a lone continuation byte) alongside valid multibyte text, and confirm that the CSV command still errors out on such input.